The recorder view model carries two jobs: running the recording in progress, and holding the source choices (mic and system-audio toggles, device, gains, echo guard, permission banner). The source control bar also has to be handed a system-audio permission service of its own, and it decides for itself when the banner goes away. Source choices and the permission round-trip should live in one place apart from the recording. The bar should read the recorder only for live values. The bar's tests should follow that split and share the permission fake with the view-model tests, not keep their own.

Today the bar is built from the RecorderViewModel and an optional Services struct carrying a SystemAudioPermission pointer, falling back to SystemAudioPermission::shared(). Its permission button calls request() on that service and then pushes !isGranted() back into the recorder with setShowPermissionBanner. So a view makes a policy decision, and the bar's test file defines its own FakePermission and passes it in through Services{&m_permission}. Every source setter and getter the bar and its tests touch (isMicEnabled, setIsSystemAudioEnabled, micVolume, sysVolume, selectedMicID, isEchoGuardEnabled, showPermissionBanner) sits on the recorder view model next to start, pause and stop.

The cause is that the recorder view model grew to own the sources' choices as well as the recording. I am moving those choices into a SourceSettings object reached through the view model's sources() accessor. The recorder keeps the recording and its live values, such as the levels the meters read, and records from what the source settings choose. The permission request becomes requestSystemAudioPermission() on SourceSettings, which asks the desktop and updates showPermissionBanner itself. The bar's button then only forwards the click.

I could instead leave the Services permission hook on the bar and only redirect the setters. But then the banner logic would stay in the view, and the view-model tests could not cover it. Putting the permission behind the source settings lets a view-model test, ShowsThePermissionBannerUntilTheDesktopLetsSystemAudioBeRecorded, pin the grant flow without any widget. The bar's constructor becomes SourceControlBar(SourceSettings&, const RecorderViewModel&). The const makes it plain that the bar no longer writes to the recorder.

In this test file I drop the local FakePermission and the m_permission member, and build the bar from m_vm->sources() and m_vm->recorder(). The permission test still reads m_permission.requests and sets grantOnRequest, so the fake probably now comes from the shared fixture and is handed to the view model. That needs a check when I wire it. Every assertion and setter that touched a source value on recorder() moves to sources(). That leaves the cross-checks against m_recorder's micEnabled, echoGuard and micGain as they are, which must still show the values reaching the recorder service. Things that really belong to the recording stay as they are: the meters fed by emitLevels and the window-level sweep.

A few edge cases need care. A gain change made elsewhere, through sources().setMicVolume, must still move the slider without writing back. Turning system audio off must still hide the permission button and zero the system meter. Screen-reader value changes must land in sources().micVolume. The comment in the permission test no longer claims Linux specifically. It now says the sound server lets system audio be recorded without asking, which matches a default fake that reports granted. The other view-model tests and the window that builds the bar must switch to sources() too, and the include of SourceSettings.h replaces the permission header here.

The tests should pin down a few things. A first request that is not granted leaves the banner up and counts one request. Granting on the second click hides both the banner and the button, with two requests counted. The echo guard, gains, device picker and toggles round-trip through sources() and reach both the settings store and the fake recorder. Nothing overlaps when the permission note widens the system-audio group.